When someone pastes an email address with a trailing space into the login dialog, the dialog refuses it, leaving the form invalid. Pasted addresses often carry stray whitespace, so login should accept such an address and treat it as if the blank were absent.

Today the "LogInAddressWithATrailingBlank" input case expects the login dialog to reject an address that ends in a space, with an invalid result and a score of 0.0. That expectation matches the current behaviour: the email field is checked exactly as typed, so the trailing blank makes it fail validation. This is unfriendly, because copy-paste from mail clients or documents routinely drags in surrounding whitespace that the user never sees.

I want the blanks of a pasted address dropped before validation, so the case should flip to valid with a score of 1.0, matching the plain "LogIn" cases. Trimming belongs in the email handling and not in password handling, since spaces in a password may be meaningful. I will probably normalise the address where the dialog reads or validates it. I should also check that the trimmed value is what gets submitted, not just what gets validated. This test pins the new expectation, and a leading-blank variant would be worth considering too.